After a wait-limit timeout, a Query or Procedure left over from the abandoned connection has no safe way out. The documentation asks callers to destroy such objects before the Database gives up a connection after a timeout, but nobody can see a timeout coming, so the rule cannot be followed. Using or destroying one of these objects afterwards may touch a connection a helper thread still owns.

After a timeout, those objects should become inert. Every call on them should throw a clear zel::Error telling the caller to make a new one, and destroying them at any time should make no ODBC call.

Today `Database::run_bounded` takes a `std::function<void(Database&)>`. It builds a helper Database that takes over `env_handle_` and `conn_handle_` and runs the work on a helper thread under `wait_limit_`. It returns the thrown error as an `exception_ptr`. When an answer is overdue, it throws `DatabaseError` "HYT00" and leaves the handles with the helper, which frees them when it ends. Each caller repeats the same steps: allocate a shared result, run, move the result back, rethrow. That means `read_with_cache` as a member and `ComponentList` through a `friend` declaration. None of this tracks statements. A Query or Procedure made on the hung connection still holds a statement of a connection that now belongs to the helper. The header only says "destroy it first", which no caller can do for a timeout.

I want one internal owner of this handover, `detail::BoundedOperation`, made the single friend. It will offer a typed `run_bounded<T>` that returns a value and a `run_bounded_into` for filling an object in place. That removes the `exception`/`functional` includes from the public header and the duplicated bookkeeping from callers. I keep the other lifetime rules as they are: disconnect, reconnect and destruction of the Database are visible to the caller, so "destroy it first" still holds there. Only the timeout reverses the rule. The helper thread frees the statements together with the connection once the hung call returns. Each Query or Procedure of that connection then throws "The connection of this statement was given up after the database did not answer; make a new one" and makes no ODBC call in its destructor. The statement classes themselves probably need a flag or shared state for this, which I still have to work out.

`read_with_cache` becomes a free function in `detail`. It can no longer read `data_source_`, so Database gets a public `get_data_source()`. Edge cases to keep: with limit 0 the work runs on the caller's thread and exceptions pass straight through. If no helper could start, the handles never left this thread and must come back. `ComponentList` stays empty after a timeout. Cache digesting uses its own thread for large results only when a wait limit is set.

Tests should pin down several things. After a forced timeout, a pre-existing Query throws exactly that message, its destruction causes no ODBC call, and a fresh `send_query()` reconnects. `read_with_cache` falls back to the cached copy on HYT00. A timed-out component read leaves the list empty.